The sound classes are passed around as bare ints, so an out-of-range value silently becomes Voix. The factory presets also need to be built from the same per-class settings Auto proposes. Classes should be a real type checked by the compiler. A proposal should start from the parameters' catalogue defaults, with Clip off.

Today the sound classes in Empreinte.h are int constants, Kick through Voix. So proposer, rediger, classerSon and nomDeClasse all take or return int, and each switch falls back to Voix through a default case. That hides mistakes. I want presets built from proposer(classe) for every class, and for those I need a real enum, ClasseSon, and a list of every class, classesSon. I keep the old Kick…Voix names as constexpr aliases so callers like rediger's comparisons still read the same. This header then includes Empreinte.h and changes the two signatures. The comments change too: no more "unknown class gets Voix", and now "Clip off".

In the implementation I drop the default case. The switch lists every enumerator, and Voix's values come after it, so the compiler can warn about a missing case. proposer first sets every catalogue entry to its default through parametres::reglerValeur, then applies the class values. I do that rather than assigning each field by hand, which could drift from the catalogue. Focus becomes parametres::Focus. The test loops over classesSon and should still check sortieDb 0, Mix 100 and Clip false for every class.